Running the editor with a file name that does not exist yet, such as `tolvane New.java`, currently fails with a read error. It should instead open an empty document that will become that file when saved, as other editors do. A name that exists but cannot be read should still be reported as an error.

Right now readStartupFile always calls decodeFile on what QtFileStore reads. Any HostError turns into an error string, and startLoading then hands it to reportReadFailure. A file that is absent is handled exactly like one that is unreadable, so starting a new file from the command line is impossible. I want to check for absence before reading. I'll lstat the encoded path, and only when it fails with ENOENT will I mark the result as missing. Then startLoading can call the document's startNewFile(path) in place of reportReadFailure. That method probably needs adding or checking on the document side.

I'm choosing not to parse the HostError for a not-found case, since the error may only carry text. I'm also choosing not to use QFileInfo::exists, because it follows symlinks. With lstat, a dangling symlink still counts as present, so it goes to the read attempt and fails there instead of being silently replaced. Other errno values, such as EACCES on a parent directory, fall through to the read and get reported. Tests should cover three cases: a nonexistent path gives an empty writable document named after the path; an unreadable existing file still reports failure; and a dangling symlink is not treated as new.